The UI tests for the account set manager are flaky on a slow or busy machine. The popup menu helper acts once from a fixed 50 ms timer. If the menu has not opened by then, the check fails and the menu stays open. The window-exposed and window-active waits use Qt Test's default timeout, which a loaded CI machine can exceed. These tests should wait patiently for their windows and popups, and they should fail cleanly instead of hanging.

Right now chooseFromNextPopup calls QTimer::singleShot(50) and, when that fires, checks that QApplication::activePopupWidget() is a QMenu. If the popup opens later, the QVERIFY fails inside the timer, nothing acts on the menu, and the test is stuck in the menu's own event loop. The shared popup support header already has a polling watcher, WhenPopup, built on WhenShown. It stays armed for the test function and data row that armed it, so it tolerates a late menu and never fires into a later test. In its reworked form, a failed check inside its action closes the window it was answering, so that event loop ends. Rather than tune the 50 ms delay or add a local retry loop, I'll include that header and hand the existing find-action-and-trigger body to WhenPopup. It receives the QMenu* directly, so the local cast and null check go away. The QVERIFY on the action lookup stays.

The other fragility is the bare qWaitForWindowExposed and qWaitForWindowActive calls in labelButtonsAndHighlightAtTheirPlaces and keyboardReachesEveryCommand. I'll give them an explicit 30000 ms, matching what the wizard window tests are getting. The tests themselves should still check the same things, namely which popup item gets chosen, label and highlight placement, and the tab order. The difference is that they must no longer depend on timing.